The dialog test that checks Enter acts as OK and Escape as Cancel in the name dialogs is flaky. On a busy machine the just-shown dialog is not yet activated when focus is checked, so the check fails spuriously. The test should wait until focus settles.

Right now the callback passed to RunDialog asserts straight away that QApplication::focusWidget() is the dialog's edit field: Edit1 for TNewKey, LangName for TNewLangNameDialog. Then it types into it. Window activation is asynchronous, though. When a loaded machine hasn't yet delivered the activation and focus events at that moment, focusWidget() is still something else or null. The assertion fails even though the dialog is fine. I want to keep the assertion, because whether the edit field gets initial focus is worth checking, so I'll wait for focus to settle instead of dropping the check.

I'll add a shared fixture helper that takes the expected widget. It pumps events in 20 ms slices until focusWidget() matches or 2000 ms pass, then returns whatever has focus. The EXPECT_EQ keeps its shape and still reports the real focus owner on failure. A fixed sleep would be slower and still racy. The helper has to go into the test support header and source, with the QElapsedTimer include. Other dialog tests that check focus right away probably need the same treatment, so they're worth a look.